When the settings store is damaged and written anew as a whole, a "JustInstalled" value that an earlier run had already settled gets lost. That happens whenever this run did not import itself. The next start could then ask for the sample wallpapers again. Every save should keep the settled value.

Today `OptionsKeeper` tracks only a boolean `imported_`. `SaveOptions` writes "0" to `kJustInstalled` only when this run was asked to import. When `ImportInstalledWallpapers` finds the request already answered, for example "0", "0.0" or other text that reads as zero, it simply returns and nothing remembers it. If the store is then rewritten whole, in place of a damaged one, the key vanishes. An empty request on a platform with `importWhenUnmarked_` and an empty collection would import the samples again.

I'll replace the flag with a `settledRequest_` string. It holds the request text exactly as found when nothing was asked, or "0" after an import. Every save writes it when it is non-empty. I keep the text verbatim rather than normalising it, so a save does not rewrite "0.0" as "0". An empty request that asks nothing stays empty: nothing is written, and a later call still re-evaluates it. The early return in `ImportInstalledWallpapers` now tests for a non-empty value. The header comment should also say "a save", since every save now writes it. The test should clear the store after a save, save again, and expect "0" after an import or the original value otherwise.